The prompt abstraction can show messages and pick files, fonts and colours, but it has no way to ask the user to type a line of text. Some features need a typed value such as a name or a password, and the password should appear as dots. The typed text should come back, and a cancelled dialog should come back as nothing. Test doubles need to be able to script the answers.

The Prompt interface has pure virtual methods for files, fonts and colours, and QtPrompt implements each of them with a modal Qt dialog. I want a text-entry question that fits the same pattern: it returns an optional QString and gives std::nullopt on cancel. I make askText virtual with a default body rather than pure virtual, so any other subclass keeps compiling. A prompt that cannot ask answers nothing. The secret flag defaults to false in the declaration.

In QtPrompt, I build a QInputDialog on the stack in text mode, the same way chooseColour runs its dialog and checks exec(). secret switches the echo mode to Password, and the buttons get the Chinese labels "确定" and "取消" to match the rest of the UI. An empty title falls back to "Tallyra". Labels may carry CRLF line breaks, so I normalise "\r\n" to "\n" before setting them. Qt's input dialog needs the headers for QInputDialog and QLineEdit. ScriptedPrompt also needs an override that records the question and dequeues from a new typed queue, and reset() must clear that queue. Tests should pin three things: a queued answer is returned, an empty queue yields nullopt like a cancel, and the recorded entry shows the title and label with secret marked.